The shared render thread pool stalls when cores are busy with other work. Each worker owns one fixed slice of a job, so if the OS wakes one worker late, the whole render waits for that single thread, even though the calling thread is already idle. Idle threads also spin for a long time before sleeping, which takes cores away from the threads doing the real work on shared machines. I want each slice of a job to run exactly once on whichever thread is free first, the caller included, and idle threads to give up their cores quickly.

Today `RunRaw` publishes `call_`, `ctx_` and `slices_` under `mutex_`, sets `pending_` to n−1 and bumps `generation_`. It then runs slice 0 itself and waits until `pending_` reaches zero. Worker i is created with a fixed index of i+1. When it sees a new generation, it runs exactly that slice, or skips the job if its index is at or past `slices_`. Because ownership is fixed, a slice belonging to a worker that has not woken yet cannot be done by anyone else. On an oversubscribed machine the caller finishes slice 0 and then just spins and sleeps while one straggler holds up the frame. The spin makes this worse: `kSpins` is 4000 pauses on both the caller and the worker side. That is long enough to compete with the working threads for the same cores.

I want dynamic claiming. I'll add one atomic, `next_`, that holds the job's generation in the high 32 bits and the next unclaimed slice in the low 32. A new `RunSlices` loop does the claiming. It loads `next_`, stops if the generation half doesn't match its own generation or the slice index has reached n, and otherwise claims a slice with a compare-exchange of v to v+1. It then runs that slice and decrements `pending_`, notifying `done_` when it takes the last one. Both workers and the caller run this loop, so the caller keeps taking slices until none are left. `pending_` now starts at n, because the caller's slices count as well. Workers no longer need an index, so `WorkerLoop` drops its parameter.

Putting the generation inside the same word as the counter matters. A worker that wakes late for an earlier job may still be inside `RunSlices` with that job's n, call and ctx. A bare slice counter that was reset for the next job would let that worker claim a new job's slice and run it with stale arguments. With the generation check, the compare-exchange can only succeed for the job the thread actually read. The generation is compared by its low 32 bits, which matches what shifting it left by 32 keeps, so wraparound is consistent. `runMutex_` still allows only one job at a time. I store `next_` inside the same locked block that bumps `generation_`, so a worker that sees the new generation also sees a matching `next_`. I should check that the worker reads `seen`, `call_`, `ctx_` and `slices_` together, which I believe it already does under `mutex_`. A fixed-owner scheme with a shorter spin is the obvious alternative. It would ease the spinning but still leave the straggler problem, and per-thread queues with stealing are far more machinery than jobs of at most `MaxThreads()` slices need.

I'll drop `kSpins` to 64 so that it only covers the case where a job follows right away. The header comments should say that slices run on whichever thread takes them first and that callers should hand out jobs big enough to pay for a wake-up. The renderer's batching should probably be checked to see that it hands out few, large jobs per frame. Code that indexes per-thread state by slice, like `drawnPerThread_`, stays correct because each slice still runs exactly once.

Tests should pin down the following. Every slice index in [0, n) runs exactly once over many back-to-back runs, including n of 1 and n equal to `MaxThreads()`. Consecutive jobs never cross slices. A job still completes, largely on the caller, when the workers are starved by busy threads competing for the cores.